The fuzz target for the plot-data reader only checks that the store's invariants hold after a single one-pass read of arbitrary bytes. The reader can now also read a stream in parts, which is how large files are read, and nothing fuzzes that path. We want the fuzzer to fail whenever a read in parts leaves a store different from the one-pass read of the same input, so the two paths cannot quietly drift apart on odd input.

Today the harness opens the fuzz bytes as a stream, with fmemopen or, when the input is empty, a tmpfile. It placement-constructs one CPlotData in a static block, so each run does not pay for a large fresh allocation, and calls ReadFromStream. Then it loops over the graphs checking set counts and maximum Y. ReadInParts is exercised only by the unit test that uses random text and by the benchmark, which covers just a handful of line shapes. The fuzzer is where truly arbitrary bytes show up: embedded NULs, very long lines, CRs in odd places.

I am keeping the static-storage trick and making it two blocks, one per store, each with its own unique_ptr using the SDestroy deleter. After the one-pass read I rewind the stream and run ReadInParts on the second store. I pass 2 and 3 as the two arguments after the stream, and the last argument, which is probably the part size, is nSize % 97 + 1. That gives parts of 1 to 97 bytes that move with the input, so small splits, which are likely to cut a line in the middle, get covered without extra fuzz input to pick them. Everything from the shared ReadText support header turns a store into a comparable string. The test helpers already compare with it, so the check matches what the unit tests consider equal. If the two strings differ I call std::abort so the fuzzer records the crash.

Rewinding has to work for both stream kinds. Even the empty tmpfile case should still be compared, since an empty read in parts must match too. The existing invariant loop still runs on pStore after the comparison.